The GUI wiring test for printing, which checks that the printout takes the comment window's text and that the preview has its shortcut, reaches into the windows directly. It looks up widgets, menu items and shortcuts by object name and keeps a local helper for walking action lists. Other GUI tests already work through shared drivers. When an object name changes, this test breaks separately and each lookup needs its own null check. The test should read at the level of "the comment memo", "the history menu's print item", "the preview shortcut" and "the hidden DB item", while still checking the same behaviour.

Today the test finds the comment window's memo with findChild on a QPlainTextEdit and asserts it is not null. It finds the "printHistory" action by scanning main.menus().history->actions() with a local findAction helper. It finds the "printPreviewShortcut" QShortcut by name, and it finds the "DB1" action by scanning main.menuBar()->actions(). Each lookup has its own ASSERT_NE guard. The object names are repeated here, inside a test whose real subject is what gets printed and which shortcut and visibility rules apply. The other GUI tests are moving the same lookups into drivers: MainWindowDriver, a CommentWindowDriver, a PrintPreviewDriver, and a menu-items helper with a HistoryMenuDriver. This test should use those drivers too, so each name is spelled in one place.

My plan is to build a const MainWindowDriver around the main window and use historyMenu().printItem() for the print action. I will add accessors for statisticsPluginItem(), which looks up "DB1" in the menu bar, and printPreviewShortcut(), which looks up the named QShortcut. The memo comes from CommentWindowDriver(*windows.commentWindow).memo(). I considered widening the local findAction helper instead, but that would keep the names in this file. The TEC base editor test and the comment window tests need items from the same windows, so accessors on the drivers fit better. This makes findAction and the QMenuBar include unnecessary here. The include moves into the driver's source, together with QShortcut. This file gains includes for the driver headers and CommentWindow.h.

The explicit null asserts go away in the test. That is only acceptable if the drivers fail loudly when an item is missing, because otherwise a renamed object would turn into a crash when the pointer is used. I expect the drivers' find and menuItem helpers to throw or fail in that case. The driver source already includes <stdexcept>, which suggests so, but I still need to check. The statistics item is looked up on the menu bar itself, not in a submenu. The accessor has to keep that scope so it finds the same action as before.

The assertions stay the same. The PDF page contains the comment lines and leaves out the marked resistance. The preview shortcut key is Ctrl+S. The DB item is not visible. Because these checks now run through the drivers, the test also exercises the new accessors.